The hex file reader quietly accepts lines whose data contradict earlier lines at the same addresses: one version of the bytes is kept and the other is silently lost. The firmware download also cannot tell whether a file was cut off before its end-of-file record, or whether it holds any data at all, so a damaged or empty file can reach programming. A conflicting line should be refused with a message naming both line numbers and the first differing address. Exact or partial repeats that agree should still load, and the download should refuse empty or cut-off files.

Today `CIntelHex` reads the file through a `std::FILE*` with a bounded line reader that keeps only the first `kMaxLineChars` characters of each trimmed line. `CDataRecordHandler` joins a record to the one that ends just before it. Where records overlap, nothing compares their bytes: the header comment on `FindByte` says the last record holding a byte wins because it is written last, while the existing test shows a repeated line with different data being dropped. Either way one version vanishes without a word. The reader does track `m_bEndOfData`, but nothing outside the class can see it, so `CFirmwareDownload::ChooseFile` treats any `Result::Ok` load as a complete image.

I want the handler to report the first address where a new record's bytes differ from a stored record's, and to say nothing when they agree wherever they overlap. Overlap is legitimate in real files: exact repeats, a line lying inside an earlier one, or a line running past an earlier one's end. Refusing all overlap would reject good files, and choosing a winner hides a broken one. To name the earlier line in the message, I keep a small list of where each data line put its bytes with its line number, and look up the first line that covers the conflicting address. The message reads "The data of the handled file line (2) differs at the address (0x109) from the data of line (1)", with the address in upper-case hex.

I am also moving reading and writing onto in-memory text: `ReadLines` takes a `std::string_view`, and `WriteRecords` fills a `std::string` that probably goes to disk through the shared file helper. That removes the hand-rolled buffered reader and its errno-based message. The per-line cap no longer limits memory once the whole file is in memory, so a file-size limit of 32 MiB does that job instead; that is far above any firmware image. I still need to check that the cap is enforced where the file is read and that the existing error wording survives. A public `HasEndOfFileRecord` lets the download refuse a cut-off file, and the download also refuses an image with no data records, naming the file in both messages.

Every load must reset the end flag and the per-line list, or one file's state leaks into the next. The tests should load several texts in sequence: a complete file, a cut-off one, one holding only the end record (flag set, no records), an empty one, and one with only blank lines. They should cover repeats, lines inside and past an earlier one, each with a one-byte change giving the exact message and address. The old join test changes so that its repeated line carries identical bytes.